The Multiple Run window is stuck at its template size. When a user enlarges it, the controls stay where they are, so the extra space is wasted and long strings in the table stay cut off. The table's columns can also end up wider than the list, which cuts off the Steps column. On top of that, pressing Clear wipes every row straight away, with no chance to back out. The window should be resizable, with the table and its String column taking up the added room. Clear should ask before it throws away the table.

Right now OnInitDialog inserts the columns with fixed widths, sets the text source and calls Refresh. Nothing reacts to a size change, so the edit field, the summary, the list and the buttons keep the positions the template gave them. OnClear calls m_table.Clear() and Refresh() with no question asked, so a stray click loses every string the user typed or loaded.

For the layout I'll take a snapshot in OnInitDialog. I record the client size as m_templateClient, then walk the controls with GetDlgItem, convert each window rect to client coordinates, and store it together with four flags: move in x, move in y, grow in x, grow in y. The flags are: the input field and the summary widen; the table widens and heightens; Add and Clear follow the right edge; Load, Save and Paste follow the bottom; Show and Close follow the bottom-right corner. OnSize then moves every control by the growth relative to the template. The header needs a member vector and the OnSize override. Storing the template rects is simpler than moving controls by incremental deltas, which drift and behave badly when the window shrinks. I clamp dx and dy at zero, so a window smaller than the template leaves controls where they started instead of overlapping them. Any control missing from the dialog is skipped in both places.

The list should hand the extra width to one column, and SetStretchColumn(COL_STRING) does that, so a wider table goes to the strings and not to blank space after the last column. I'm assuming the list control's stretch logic also keeps the total column width within the view. That assumption needs checking, because the complaint that the Steps column gets cut is about exactly that.

For Clear, I read GetRowCount first. With no rows there is nothing to lose, so I return without a box. Otherwise a MessageBox with kCaption and MB_YESNO | MB_ICONQUESTION asks "Remove the 1 string of the table?" or "Remove all N strings of the table?", and only IDYES goes on to clear. The singular case gets its own sentence so the wording reads naturally.

Tests should cover several points. Every column should fit inside the list's view width, with Steps keeping a usable width. After widening the window, the String column should grow by most of the added width. Close should move by exactly the client's width and height change. For Clear, answering No should keep both rows and show the expected text and the "Multiple Run" caption. Answering Yes should empty the table. A third press on the empty table should show no box at all.